Sorting a file list by name or by extension is slower than it needs to be on large directories. Building each entry's sort key makes several throwaway copies of the name and extension text. The key is needed once per entry, so sorting big lists should avoid this churn. The resulting order must stay exactly the same.

Today, when Serad sorts by something other than date, it builds a key for every entry in the list. It first makes `name`: a fresh copy of `r.Jmeno`, or the result of CiselnyKlic when sorting numerically. It then concatenates that with `U'.'` and `r.Pripona` through chained `operator+`, which allocates an intermediate text, and passes the result to `lowered`, which calls toLower. In the plain-name case that is a needless copy of the name plus one or more reallocations as the concatenation grows. On big lists this per-entry allocation is the waste.

I plan to add a single helper that takes both parts by const reference, reserves `a.size() + 1 + b.size()`, appends both parts with the dot between them, and lowers the result in place by moving it into toLower. For `name`, I bind a const reference to either `r.Jmeno` or a local that holds the CiselnyKlic result, so the non-numeric path copies nothing. The key must stay byte-for-byte equal to the old `lowered(a + "." + b)` for both sortKey orders. A test should compare Klic and the final order against expected values for name and extension sorts, both numeric and not, including entries with an empty extension.